Today the map server always samples tiles at their pixel centres, as GIS programs place them. The plug-in's own map application places each pixel's value at its north-west corner. Served maps are therefore shifted by half a tile pixel against what that application shows. Operators want a `--plugin-grid` serve option so they can choose the plug-in's placement.

Right now WmsService plans its own placement. For EPSG:3857 it takes a MercatorWindow, otherwise a MapWindow. It asks the renderer for a window raster, then Compose lays that raster into a background-coloured image. That placement is fixed at centres, and the service has no way to learn the operator's choice. The drawing is moving to a shared grid and drawing path (MapGrid, MapZoom, MapDrawing), which already carries a pluginGrid setting. So the service only needs to hold the choice and hand it to each drawing. I take it as a constructor argument that defaults to false, kept as a const member, so existing callers and tests still get centres.

The image-bytes comment changes with this. The three images held per GetMap are now the image, the plug-in's raster of a segment, and the encoded file, not the raster, composed image and file. main passes options.pluginGrid and stamps the placement, so cached results from the two modes differ. Tests should check that the same box drawn both ways is offset by half a tile pixel, and that the default gives the old output.